A modify sent over UDP can still leave the device in a bad state. It accepts a gateway outside the subnet of the new address and netmask. No default route can be added through such a gateway, so eth0 ends up without one while the store claims it has one. Changing the admin password this way also resets the administrator's privilege and permissions. A raw modify and a UDP modify accepted at the same moment can leave eth0 different from what the store holds. All three should be fixed so the stored settings and the live interface agree.

Today edit_tovrin_modify takes the netmask first and then judges both the address and the gateway with take_host_address against that netmask. That rejects a network or broadcast address, but it never asks whether the gateway shares the new address's subnet. The raw path in edit_raw_modify has the same gap. I want both editors to go through one helper, take_gateway, built on search_gateway_in_subnet. It skips a requested gateway outside the new subnet and clears a kept one that lies outside it, each with a report. When the address or netmask is unusable there is no subnet to judge by, and the gateway passes as it is. In the tovrin path dns1 is copied from the gateway afterwards, so a cleared gateway probably leaves dns1 empty too. I still need to check that apply copes with that.

For the password, the current code hard-sets the name to "admin", sets privilege to 0 and recomputes permissions through update_user_module_permission_by_privilege. That quietly overwrites whatever was stored for the account. Only the password should change. So I'll read the stored admin row with a new stored_user and change just its password field. If the row is missing, the user write is skipped. The credentials were just checked against "admin", so the row should be there. The accepted-modify log line then reports the real stored name.

For the race, I considered stretching g_searchStoreLock over the apply to eth0. But that lock is shared by the listener, the announcer and the UDP thread, and snapshot_invalidate already runs after it is released because of lock ordering. Holding it across an interface change would stall all of them. A separate NetworkChangeLock avoids that. It is scoped from before modify_store until the function returns, taken in both tovrin_modify and search_handle_frame, always before the store lock and never while holding it. The arrival-age computation in receive_request doesn't change. I'm only adding a comment that the kernel stamp and the age both use time of day, so a step back gives a negative age and the datagram is still served.

Tests should pin down several cases: a gateway outside the new subnet is skipped, a stored gateway outside it is cleared, and an unusable mask lets the gateway through. A password change must keep the stored privilege and permissions, and no user write may happen without an admin row. Two concurrent modifies should end with eth0 matching the store.